Several archive tests want to assert that an open fails cleanly. Each does it by hand: clear the error, seed a dummy handle, call FileOpen, check the return and that the handle comes back as 0. A shared fixture helper should do this instead. Also, the sample-content generator sits in the archive fixture header, but other tests need comparable data, so it should move to a common place.

Today the archive fixture header carries an inline SampleText(size, seed) built on std::mt19937. It mixes a few repeated words, which compress well, with random bytes, which do not, so it pulls <random> into the fixture header. A test like the slot-exhaustion one opens by hand to show a failure: SetError(0, 0), a handle set to 99, FileOpen expected to return 0, and the handle expected to be 0. That pattern keeps recurring. I'll add a FailedOpen(path, mode = BF_MODE_BINARY) helper that does those steps, attaches the path to each EXPECT so a failure names the path, and returns GetErrorCode(). Returning the code rather than asserting it lets a caller check "no code set" (0) or any specific code with one EXPECT_EQ.

I'll take SampleText out of this header and include a shared text_contents.h. Tests will probably use Contents(size, seed) from there, as the handle-turns test now does. Any remaining callers of SampleText need a look and must switch over. FailedOpen seeds the handle at 99 so that a handle left untouched is caught. The slot test still wants -1 for a disk open, so that case keeps its own local handle. Coverage should confirm that failures leave the handle at 0 and that the returned code is the one the library sets.